When a function in the sheet fails, whether at compile time or at some point while a diagram is being computed, the main window shows only a bare error box with the evaluator's message. The user has to search the sheet by hand for the faulty line. The error should point to where it happened. For a syntax or math error in an expression, it should give the line, the line's key and the column, and the sheet editor should highlight that line with the cursor at the column. For a failure at a grid point, it should name the phase, the composition and the temperature or pressure, and highlight the phase's line when it has one. The highlight should go away at the next edit.

Today `TfmMain::ShowError` passes `e.what()` directly to `dialogs_.MessageDlg` with an OK button, and that is all it does. The sheet compiler now throws `ESheetSyntax`/`ESheetMath`, which derive from both the evaluator's exception family and `calc::SheetPlace` and carry Line, Key, Column and the raw Message. Grid-point failures arrive as `calc::EGridPointError`, with Phase, Line (0 for a phase on sublattices), X, YName and Y. The GUI needs to read these fields. Relying on what() alone would give English, dot-decimal text and would not move the editor to the spot.

I dynamic_cast to `SheetPlace` rather than to `ESheetExpression`, because that one check covers both template instantiations. For a sheet place I build my own translated header, "Line %1 (%2), column %3:", and put `at->Message` under it. I don't append to what(), since what() already begins with the untranslated "line … column …" prefix and that would show the place twice. For `EGridPointError`, what() is the bare evaluator message, so I add a translated line naming the phase, X and YName = Y. The numbers are formatted with `numeric::FormatGeneral15` using `DecimalSeparator()`, so they appear the way the user writes them and not with the fixed '.' that `Place()` uses.

The marking goes in a small helper in an anonymous namespace. It finds the block for the 1-based line and returns quietly if the block is invalid, which can happen if the sheet was edited or the number is out of range. It places the cursor at the column, clamped to the range from 0 to block.length()-1, so a column of 0 (used for grid errors) or one past the end lands inside the block. It then sets a full-width extra selection with a pale red background. For a grid error I mark the line only when Line > 0, because sublattice phases have no single line. To clear the mark, I connect `textChanged` to clearing the extra selections. Setting the text cursor by itself doesn't fire textChanged, so the mark stays until the next real edit. The includes `QTextBlock` and `QTextCursor` are needed too.

A test should check a few things. A syntax error on a given line selects that block and puts the cursor at the reported column. A column of 0 or past the line's end does not crash. Typing removes the extra selection. A sublattice grid error (Line 0) marks nothing but still shows the phase/X/Y text with the locale's decimal separator. Plain exceptions still show their what() unchanged.